When no large stack can be mapped, runOnLargeStack quietly runs the work in place on the calling thread's small stack. For deeply recursive work such as the XML parser or Python, that can overflow the stack and crash the process. If no large stack is available, the work should be refused with a clear reason that callers can report.

Today the header says runOnLargeStack runs `work` in place in three cases: when the caller is already on a large stack, in sanitizer builds, and when no large stack can be mapped. The third case is the problem. A thread's small stack is what the wrapper exists to avoid, because its callers recurse deeply: Python's C code recurses along with the code it runs, and the XML parser does too. Falling back silently trades a clear failure for a possible crash. I keep the first two fallbacks. Sanitizer threads have glibc's stacks, and a large stack is large whatever the thread. The third fallback becomes an exception, so nothing runs.

I declare the exception as a subclass of std::runtime_error, so callers that already catch std::exception still see it. Its what() names the cause and what limit to raise. The header needs <stdexcept>. Callers should catch it specifically so they can write a diagnostic. The XML parser returns a parse failure, and the Python runner probably logs to stderr and rethrows. A test should force the mapping to fail and check two things: the exception is thrown and the work never runs. In-place running on a large stack should stay unchanged.